A damaged index that still passes the quick check at open causes trouble before the full check runs. Saving a book can add a second row for it, or land on another book's row. The shelf then shows a duplicate, or the older text. The full check also sits on the library write queue, and the long reads can delay other work. When the app closes, neither the load nor the check stops. Wanted: every write lands on its own book's row, and the shelf shows one book per id with its newest text. Settings changes and queued replies should go on while the long reads run. A stop should end those reads without changing the file.

Today the open runs only SQLite's quick check. An index whose entries point at the wrong rows gets past it. The existing test even records the result: after book 1 is saved again through a misdirected books index, there are 4 rows instead of 3. An upsert that looks up the id through the index finds nothing and inserts. If the index instead pointed book 1 at book 2's row, a save could change the wrong book. `loadLibrary` pushes every decoded row, so two rows with id b1 become two books on the shelf, and a page turn could then write from whichever copy it picked. `checkStoreWhole` enqueues `store_.checkWhole()` as a library write, so `PRAGMA integrity_check` holds that queue for as long as it reads the whole file. Nothing tells it or the load that the app is closing.

The full check cannot simply run earlier. It is exactly the long read I want off the path the person waits on. Writes have to be correct without it. Until the whole check has passed, each write should find its keys both through the index and past it. If the two disagree, the index is rebuilt from the table before the write goes through. I keep the index rather than writing everything unindexed because the upsert probably relies on the unique index for its conflict. The merge rule at load must match what the full check keeps: rows sharing an id become one, with the newest text at the first row's place. A map from id to position in `loaded.books` does that in one pass. A store rebuilt from carried rows gets fresh indexes, so it can count as checked.

For the long reads, the check should run on a read-only connection of its own without holding the store's mutex. In WAL mode the store's own writes go on meanwhile, and the check reads the file as it stood when it began. `checkStoreWhole` then returns the `Check` result directly instead of queueing. The store keeps a shared `OpeningStop` even when none is passed in, and exposes `stopped()`. The check's connection listens to it. One edge case is that SQLite's interrupt only reaches a running statement. A stop that arrives between prepare and step has to be caught by hand, and the result is `notChecked`. `loadLibrary` must mark itself `stopped` and move nothing aside in that case, because the rows it never reached may share those ids.

In the tests, `misdirectBooksIndex` gains a parameter for the id each row's index entry names, so one case can swap b1 and b2. The existing rebuild test drops its per-case row count and expects 3 rows after the early save in both cases. The console capture now has to start before that save, since the write path may be what reports the rebuild.

A new test should build a shelf where book 1's first row holds an older text. It covers two cases: a second, newer b1 row added behind the misleading index, and the swapped index. A save of book 2 is queued before the check. The test then asserts that the shelf shows one entry per id with the right text. It records a page turn of b1, then asserts that the file passes `integrity_check` and the library equals the expected three books.

A stop test should cover both a stop before the load and a stop while the check is held mid-call. In each case it expects `notChecked`, expects the file still to fail the full check, and expects a later `setCountryId` to reach disk; after both it expects 3 rows. A last test should hold the store reader queue and show that a setting reaches disk, a background job runs, and `whenLoaded` waits until the reader is released.